A logged contact takes its kilometres and points by reading the text back out of the on-screen labels, not from the figures actually computed for the grid. Other parts of the window also cannot tell when post-contest mode turns on or off. The contact should carry the computed values, and the rest of the window should learn when the entry mode changes.

Today `refreshGridDisplay` builds a local `GridDisplay` from the grid text and feeds it the points label's text as the prior points. `mains` then fills `entry.kilometers` and `entry.points` by reading `m_kilometres` and `m_points` back as text. That makes the widgets the store of record, so anything done to the label text flows into the log. I will keep the last `GridDisplay` as a member. `refreshGridDisplay` then feeds its own `points` back in and writes the labels from it, and `mains` logs from it. `resetForStart` must clear the kept kilometres and bearing along with the labels.

For the mode, I mark `postContestMode` as `override` of the new virtual on the interface. That base virtual defaults to false, and its comment says post-contest fields sit beside the grid field where the call-history hint goes. `togglePostContest` then emits `postContestModeChanged(m_postContestMode)` so listeners can react. Separately, `mains` should test `stamp.fault == StampFault::Date` instead of matching the error string. Tests should check three things: the logged kilometres and points equal the computed figures, reset clears them, and each toggle emits the new state.